When a temporary result table keeps growing its record buffer, every enlargement through the memory manager's realloc allocates a fresh block and copies all existing bytes. For large tables this turns repeated growth into quadratic copying and makes storing rows slow. Growing a large buffer should be cheap, while keeping every existing byte, zeroing the new tail when asked, keeping allocation accounting accurate, and still reporting a damaged tail guard.

Today ReallocMem checks the head guard and then always goes down the copying path. It calls GetMem for the new size, copies the old contents across, and frees the old block, and that same path is where a damaged tail guard gets reported as an overrun. For a heap-method block whose guards are sound, I can instead hand the whole block, header and tail guard included, to std::realloc. The C library can remap large blocks rather than copy them. I take the new size into the reservation before the call. If realloc returns null I release that reservation and throw the usual GetMem out-of-memory error. On success I release the old size, rewrite the size field and the tail guard, and zero the new tail if ClearTail is set. I keep the fast path only for blocks with an intact tail guard and for sizes in the range (0, MaxBlockSize]. Anything else falls through to the copying path so the existing errors still fire. Separately, StoreRow copies every variant it does not hand to AssignSQLFieldValue, even when its type already matches the column, and that copy should be skipped too.

The test should grow a 1 MiB patterned buffer by half each step up to 32 MiB. Then it should check that every original byte survives, that a byte past the old end is zero, and that TotalMemAllocated equals the block size and drops to 0 after the free. It should also damage one block's tail guard and expect QVNErrMemoryOverrun with "Memory overrun detected", while the block still ends up resized to 64 with its data copied.